The table keeps each column's laid-out width and its percentage in two separate parallel arrays, and the column measures use three more parallel arrays. Callers index these by hand, and each one has to guard against rows that have more cells than the grid. I want each column's data held together, with one place to get a column's width that is safely zero past the grid. Layout, copy and dump output must stay exactly as they are now.

Today ThtmlTable holds ColWidth and ColPercent as two vectors of NumCols entries. The percentage measures keep MinCol, MaxCol and Percent side by side. Each consumer picks the index it needs. PlaceCells guards with `i < NumCols` because a row can have more cells than the grid. AssignCellWidths clamps the span end to NumCols and then accumulates over ColWidth. The copy constructor copies both vectors, and Dump walks ColWidth. Nothing ties the arrays together, so keeping them the same length is up to whoever writes to them.

I will replace the parallel arrays with a vector of per-column records: Column holds Width and Percent, and ColumnMeasure holds Min, Max and Percent. I will add a ColumnWidth(I) accessor that returns 0 outside the grid, so PlaceCells loses its own bounds check. ColumnWidths() returns the plain widths for callers that want a vector. I could keep int vectors and just add the accessor, but then width and percent could still drift apart.

FixedWidths still fills a plain int vector. DecideColumnWidths will fill a temporary and copy it into Columns, and the WidthRange comment needs updating to match. The rounding trim in the measuring code has to work on whichever field it is given, so it should take width and floor accessors instead of vectors. The copy constructor and Dump switch to Columns. Tests should pin the dump's cols= string. They should also check that a row with more cells than NumCols places its extra cells at zero width, and that two 50% columns of an odd width still sum to the target.